On Linux there is nothing that plays the part of the Windows theme-changed message. Code that caches themed sizes or pictures cannot learn when the application's style or palette changes, so it keeps stale values. Themed parts should update when the style or palette changes at run time.

The header only offers a global flag for whether themes are on, a broadcast call, BroadcastThemeChange, that code can fire itself, and drawing and measuring helpers that go through the Qt style. Nothing reacts when Qt itself changes the application style or palette. I want a small owned object that runs a handler for as long as it lives. It keeps a QObject event filter on qApp behind a forward-declared class held in a unique_ptr, so the header stays free of Qt. The filter treats ApplicationPaletteChange as a theme change, and StyleChange only when it is delivered to qApp, not to each widget. It never eats the event. Copying is deleted because the filter belongs to exactly one owner.

There are edge cases. If no qApp exists, nothing is installed or removed. For that reason the library's own application object should be torn down before the toolkit's, and I add a scope guard for that order. While checking the themed drawing path, I also see that DrawThemeBackground passes a plain QStyleOption. Styles only draw check boxes and buttons from button options, so that should become QStyleOptionButton. A test should change the palette and then set a new style, and check that the handler fires on each change. It should also check that the handler stops firing once the listener is destroyed.